The program has no way to sound a beep through the services it runs on. Code that should beep either cannot or must reach the platform directly, and tests cannot tell whether a beep happened. The desktop build needs a real beep, and tests need a way to count beeps.

Right now RealServices owns the clock, a pause, a MersenneRandom, QtDialogs, a PlayerChannel for media, a QtPrinter built on the dialogs, and ShellDesktop. It hands them out through the Services struct of pointers, which has no slot for a beep. I want beeping to be a service like the others: an abstract Beeper with a single beep() method, reached through Services::beeper. Calling a Qt or system beep straight from feature code would work, but nothing could observe it in tests. Routing it through the media channel would mix an unrelated sound into that channel's command stream.

On the desktop side, I add a SoundEffectBeeper member next to m_media. It must be declared before m_services, as every other member is, so that it exists before anything uses the pointers. I still need to set m_services.beeper to it, probably in the constructor where the other pointers are set. Services defaults the pointer to nullptr, so any service bundle that is not wired will crash on the first beep. TestServices therefore also gets a RecordingBeeper that counts calls to beep(). Tests should check the exact beep count after an action that is meant to beep, and check that it stays zero when the action should not beep.